A race file whose first line holds only blanks, such as a space or tab left by a text editor, is rejected as "not a race file", and a whitespace-only line between birds is not reliably passed over. A file of nothing but blank lines, which is what an empty list saves, should say it holds no race entries. Blank lines should carry no bird wherever they fall.

Right now readSeasonRace reads the racepoint and date from read.entries.first(). If that first line is blank it has too few columns, so the check against Col::Racepoint fails with "is not a race file". The empty check looks only at read.entries.isEmpty(), so a file of blank lines gets the same wrong message instead of "holds no race entries". Inside the bird loop, a blank line is skipped when it has at most one field and text(Col::Pos) is empty. That test is not trimmed, so a lone tab or space probably fails it and is not skipped. Meanwhile shortEntries in the other file trims view(0). The two places disagree on what a blank line is.

I'll give shortEntries one shared predicate, isBlankLine: at most one field, and that field empty after trimming. readSeasonRace will use it both to skip blank lines in the bird loop and, via std::find_if_not, to pick the first non-blank entry for the racepoint and date. If none is found, the error is "holds no race entries". Dropping blank lines from the entry list up front would be wrong, because the loop's i + 1 entry numbers in messages must still match the file's lines. The test should pin down three things: a file with a leading blank line reads without error; a tab line between birds still gives four birds and the racepoint "Berwick"; and a file of only blank lines reports "holds no race entries".